When a record list file in the program folder is a pipe, a device or a folder, the Editor names it at startup but Tavrino says nothing. Saving then fails with only a generic "could not be written" message. Both programs should name the offending list files once, and the save failure should name them too, so the user knows what to fix.

Today the records module reads a list file through ReadListBytes and ReadListFile. A file that is not plain comes back empty, so a caller has no way to ask which list files are the trouble. SaveAndClose in frmMain shows a fixed sentence and never names the files. I want a helper that takes a folder and the list variants of interest. It walks every kind up to kKindCount and every variant and builds each path with ListFilePath. For each path it asks platform for a new SuiteFileStateOf, which only stats the file and never opens or reads it, so a FIFO cannot block and /dev/zero is never read. It keeps a problem only for NotRegular and TooLarge. Missing and Failed are left out, because missing lists are normal. Each problem is worded by the existing SuiteFileProblem, so the text matches the Editor's.

SaveAndClose passes Action and Reminder and puts the joined problems between its two sentences when any exist. Tavrino also needs a TellListsUnread step that remembers what it last reported in listsToldOf_, so the same set is told once per change and not again. The program test should check that each program shows exactly one new box naming list1.rdf and list2.rdf, stays small, still answers SIGTERM, and leaves list0.rdf and the pipe untouched.